The About dialog loads its large logo straight from the explorer's image resources with its own local helper. Every window that shows a picture then depends on the explorer main window's code. The pictures and logos should be reachable from one shared place, so the About dialog, album editor and toolbar no longer lean on the explorer.

Right now the About dialog has a static AboutPicture helper. It calls Q_INIT_RESOURCE(fMainImages) and loads ":/explorer/images/logo-large.png". TfmMainBase does much the same for the toolbar logo, ":/explorer/images/logo.png", and it also owns the Image, ToolImage and StateImage lookups that the album editor borrows through explorer/fMainBase.h. The cause is that the image lists and logos live in the explorer window, so shell and editor code has to reach into it. I'm moving them into a global data module in shell, TdmGlobal, with a Logo(large) accessor. The About dialog then calls TdmGlobal::Logo(true), and the toolbar calls TdmGlobal::Logo().

I won't leave a per-file helper in each caller. That would repeat the resource initialisation and the path strings. TfmMainBase keeps forwarding wrappers for one release, so code that still names it keeps building. The type-ahead and empty-hint views move out of fMainBase too, with fMainBase.h pulling them in through shell/fListViews.h. A test should check that the About picture and the toolbar logo are non-null pixmaps. It should also check that Image still returns a null icon for a number with no picture.